When the window is zoomed, the history list's rows do not grow the way the window's boxes do. The room around a row's text only scales with the zoom, and the ink allowance for tall or deep scripts is measured at the zoomed font. At some zoom levels a row can end up shorter than the 100% row scaled by the zoom, so the list looks out of step with the rest of the window. At every zoom, each history row should be at least as tall as the unzoomed row scaled by the zoom. Rows should still never clip stacked marks or vowel signs.

Today `sizeHint` measures the ink of the row text plus the language sample once per font-and-height key. It stores the extra pixels in `grown_` and then adds `room * (zoom_ - 100) / 100`, where `room` is the base height minus the font's line height. So only the padding scales with the zoom. The text's own share comes from the zoomed font's metrics, and the ink growth is whatever the zoomed font needs. Neither of these is tied to the 100% row, so the result can fall below the 100% row times the zoom. The old test checked only the largest zoom, against twice the 100% row, which leaves intermediate steps unchecked.

My plan is to move the measuring into a helper, `RowHeight`, that returns the base height plus the ink growth for whatever font the option carries. `sizeHint` calls it for the real, zoomed font. When the zoom isn't 100 and the font has a pixel size, it also builds the unzoomed option: the font's pixel size divided back by the zoom, rounded, and kept at 1 or more. It measures that row, scales it by the zoom, and takes the larger of the two heights. The zoomed measurement keeps protecting ink that only appears at the larger size. The scaled one guarantees proportional growth. Fonts with no pixel size (point-sized) skip the scaled path, because I can't undo the zoom on them reliably.

Because each call now measures two fonts, a single remembered key would thrash between them and remeasure on every row. So `grown_` becomes a hash keyed by font key plus base height, and the header's member and comment change to match. The `Zoom` comment should now say rows grow as the boxes do. The test should assert at every zoom step that `sizeHintForRow(0)` is at least the 100% row times zoom / 100, in place of the single check at the maximum.